Several test files each keep their own copy of the same DBF table layouts: the address/working table (id, patnr, city, state, cc, country, invnr, nr), the words table and the ti table. The copies go by different names, kTemp2Fields in one file and kInvFields in another, and nothing keeps them in step with each other or with what the program really writes. The layouts should be defined once and shared by every test, so a change to a table's shape is made in one place.

In this city-counts test the file defines, in an anonymous namespace, kTemp2Fields (the eight-column address layout), kWordsFields and kTiFields. CityCountsTest writes temp2.dbf with kTemp2Fields. It also builds word records with five empty-or-word values, which fit kWordsFields. The city-lists test and the address-cleaning test hold near-identical literals, and the address-cleaning one calls the same column set kInvFields. Three copies of one schema invite drift. The differing names also hide that temp2.dbf and inv.dbf share a layout.

I'll move the layouts into a shared support header, working_tables.h in testing_support, next to the existing dbf_writer and dbfread helpers. The address layout gets one neutral name, kAddressFields, because it serves both temp2.dbf and inv.dbf. kWordsFields and kTiFields keep their names, so each test drops its local definitions and adds using-declarations. Per-test fixtures would keep the duplication, and naming the shared table after temp2 would mislead where it backs inv.dbf. The column definitions must stay exactly as they are now: names, types, widths and the 10,5 numeric for fwordcount. Otherwise records stop lining up with fields.

Other changes: here and in the sibling tests, include the new header and replace kTemp2Fields and kInvFields with kAddressFields. The header probably needs TestField from dbf_writer.h, and whether it uses inline or static constants needs a check. No new test is needed. The existing tests should still pass unchanged, which shows the shared definitions match what they replace.